The declaration of NetworkLinkLoad in NetworkBandwidthCostComponent looks like a live part of the class's interface. Nothing calls it, so readers may assume it is used or maintained. The header should say plainly that it is unused, so nobody relies on it or wastes time tracing it.

NetworkBandwidthCostComponent declares NetworkLinkLoad(int col, int row), which returns a double, next to the HypotheticalNetworkLinks helpers and AvgDevianceFromValue. As far as I can find, nothing in the tree calls it. Its presence in the header suggests it is part of how the cost is computed, and that misleads anyone reading the component. I want a note that makes its status obvious without changing behaviour.

The declaration itself points to the alternative, which is deleting the method and its definition. I'm holding off on that. Removing it would also mean touching the implementation file, and I'd first want to confirm that no subclass, test or build variant refers to it. That still needs a check. A short trailing comment on the declaration records what I know now and leaves the signature and the compiled output exactly as they are, so no test is affected. If the search later confirms it is dead, the method can be removed in a separate step.